In the settings window, a language file name typed into the language box has no effect: only a name picked from the list switches the language. Applying the settings with Change or OK should take up a typed name in the same way, so the language the user sees matches what was entered.

Today mfcbxSpkChange loads the speak file through LoadSpeakFile(mfcbxSpk->Text(), false), but only when the combo box reports a change. A pick from the list does that at once. A name typed into the box probably does not. mbtnChangeClick and mbtnOkClick then save the settings without looking at the box, so the language in use and the name shown in the box can differ. I want both buttons to check first whether mfcbxSpk->Text() differs from SpeakFileInUse(), and only if it does, to run the same change handler. That keeps a single path for loading a language, and it avoids reloading when nothing changed. The comparison is a plain string equality, so a name that differs only in case counts as different; that may need a look.

In mbtnChangeClick the check belongs after snapshot_.Take and before the rest is applied, so whatever depends on the language sees the new one. In mbtnOkClick it should come first. Start-up now loads the language choice before the other settings, through LoadLanguageChoice, so tests and fuzzers have to call it ahead of LoadSettings. A test should type a file name without picking it, press Change or OK, and check that SpeakFileInUse then matches the typed name. It should also check that an unchanged name causes no reload.